Under Wine, when the capture window takes the keyboard focus, for example after a dialog closes or when the text box gets focus, it is raised over everything on the display and hides the toolbar it owns. The toolbar and its pop-ups should show again at once, without waiting for the periodic timer to catch the change.

Today Toolbar::KeepAbove does its own visibility test. It checks that widget_ exists, that IsWindowVisible holds for its HWND, and that base::IsAbove fails against the given window, and then it calls BringToTop. The capture window's timer calls it, and that repairs only the later reordering in Wine's own stacking. The first raise happens on the display alone, and Wine's order does not show it. There, the toolbar already counts as on top, so it is not stacked again. So the capture window, on focus, has to push itself topmost and then call BringToTop on the toolbar directly. It should do that only if the toolbar is actually visible, so it does not pop up a hidden toolbar.

For that the window needs to ask whether the toolbar is shown. I'll add a public const IsShown() to Toolbar that holds the widget_-and-IsWindowVisible test, and declare it in the header. KeepAbove then uses it in place of its inline copy, so its behaviour stays the same. The caller then checks toolbar_->IsShown() before raising. A test should check that after focus returns to the capture window, a shown toolbar is stacked above it and a hidden one stays hidden.